Several test files each define their own copies of the parameter type codes (such as the boolean, single, cardinal and date-time codes) and small helpers that encode values as bytes. These copies can drift apart or clash by name. Each should be defined once and shared by all the tests.

This test file defines its own type codes, kBoolean = 6 and kSingle = 10, and two encoders. BoolData wraps a bool in a single byte. SingleData bit-casts a float to std::int32_t and passes it to IntData, which is why the file includes <bit>. IntData is not defined here, so it probably already lives in a shared test helper. Another test does the same thing with kCardinal = 2 and kDateTime = 5. Copies like these are easy to get out of step, and they will collide once the shared helper defines the same names.

I plan to move these codes and encoders into the shared helper next to IntData, keeping the values and the byte layout exactly as they are. I will then delete the local copies, and drop <bit> here because bit_cast goes with SingleData. Every file that used the local copies still needs checking, so that each one includes the helper and compiles without a duplicate definition. The existing tests that use these helpers should keep passing without edits, which shows the encodings did not change. A small check that SingleData still produces the int32 bit pattern of the float would be useful.